The preview controller's header says that every method runs on the message thread. That is no longer accurate: reading the current transport state is meant to work from any thread, and the audio engine underneath now has calls that are callable from any thread, plus a read-ahead with a thread of its own. Someone reading the header today cannot tell which entry points they may call off the message thread. Each public entry point should say which thread it may be called on, so that callers get it right without reading the implementation.

Today the class comment on PreviewController states one rule for the whole interface: every method runs on the message thread, and engine reports come back through postToMessageThread in a later message-loop turn. The per-method comments describe only what each call does. That blanket rule no longer fits. state(), which returns the PreviewTransportSnapshot as it would be published, is meant to be readable from any thread. The engine header beside it is being reworded too, since its gain stage, gainFromDecibels and setGainDecibels are any-thread and its read-ahead has its own thread. A single rule cannot describe a mixed interface, and a reader who trusts it either wraps state() in a needless hop to the message thread or wrongly assumes the rest is free-threaded.

I could keep the blanket sentence and add an exception for state(). But exceptions buried in a class comment are easy to miss, and the engine header is moving to a per-method tag. I would rather match that: each declaration begins with "Message thread:" or "Any thread:", and the class comment keeps only the part that is still true, the routing of reports through postToMessageThread. Constructor and destructor get tags as well. The destructor, which had no comment, now says it stops, unloads and shuts the engine down. onEngineTransport's comment now says it applies reports in a later turn, which agrees with the class note. hasEngine gets a bare tag, and audioEngine's awkward "null never after construction" is tightened to "never null".

The edge case that matters is state() itself. Labelling it any-thread is a promise about the implementation. Before I commit to it, I still need to check that whatever state() reads is safe to read while the message thread mutates it in play, seek, setLane or stop. If it is not, the fix belongs in the code, not in the comment. The same applies on the engine side to setGainDecibels and setGain, whose comment already says the device thread reads the gain once per block.

Nothing else in this header changes behaviour. The wording should stay consistent with the engine header so the two read alike. No test is strictly needed for comment text. If state() is promised as any-thread, a test that calls it from a worker thread while the message thread plays and seeks would pin that promise down, ideally under a thread sanitizer.